When the tables form a foreign-key cycle, a run on a data source cannot fill them. Parents-first ordering has no valid order for such a group, so some inserts name rows that do not exist yet. Users want cycles filled anyway. A nullable key should be set afterwards, and NOT NULL keys should have their checks put off within one transaction.

Today the statement interface between the run and its services only knows two kinds, kDelete and kInsert. A RunStatement carries only a kind, a table, the SQL and a record count. To fill a cycle, the run has to send more than that. It needs Updates that set a nullable key once the referred-to table is filled. It also needs statements that frame a span of put-off key checks: opening a transaction, one or more settings that defer or switch off the checks, and a commit. I will extend StatementKind with kUpdate, kBegin, kSetting and kCommit. I prefer this over a separate channel because the services already execute everything through ExecuteStatement, so the error reporting and the last-statement tracking stay in one place.

The Records field will count the rows an Update sets, which is 1 per Update. For the framing kinds it stays 0. I will reword the comments to match. The services then have to begin and commit a real transaction for kBegin and kCommit rather than just sending text. They also have to handle the new kinds wherever they switch on the kind. Those switch sites still need a look, along with any record tallies that assume only Inserts add rows. A test should check that the Updates arrive after their parent table's inserts, and that begin, settings and commit are properly paired.